The ports command test only describes its sample USB device with a vendor and product id made entirely of decimal digits. That means it never checks how ids containing hex letters are rendered in either the tab-separated listing or the JSON output. A user comparing usb_id against what other tools print needs a predictable form. The test should pin down that such ids come out as lowercase four-digit hex pairs in both formats.

The test builds three detected devices. Only the first one carries real USB details, and its vendor and product ids are 0x0403 and 0x6001. Formatted as hex, those contain no letters, so the expected "0403:6001" would match whether the formatter emits uppercase or lowercase hex. The test therefore says nothing about case, even though case is exactly what a script parsing usb_id would depend on. The zero-padding is covered, since the vendor id has a leading zero.

I'll switch the sample device to one whose ids include hex letters: a CP2102 from Silicon Labs, 0x10C4 and 0xEA60. I'll write the constants in uppercase in the source so that the expected "10c4:ea60" clearly shows the output being lowercased, rather than just repeating how the literal was typed. The description and manufacturer strings change to match, so the sample stays a believable device. I'll keep the embedded quotes in the description and the backslash in the serial number, because those still exercise escaping in the JSON line. The port mapping to COM4, the unmapped device shown as "-", and the null port in JSON all stay as they are.

The expectation has to change in both places: the COM4 row of the plain listing and the usb_id field of the JSON object. I still need to check that the formatter really produces lowercase, padded hex. If it doesn't, the formatter needs fixing alongside this test. Any documentation describing the usb_id format probably deserves a look too.